The error raised for a file the program cannot read as Ogg audio is still named NotOggVorbisError, but the program now reads Opus as well as Vorbis. The name should stop suggesting Vorbis only, so callers and readers can tell what the error covers.

In this header, the comments on LinkHeaderReader::Take and Finish say they raise NotOggVorbisError. That happens when a link does not start with a beginning page, holds no stream of a known codec, or has its headers cut short. The same error already covers Opus failures elsewhere, for example OpusFileDecoder::Open and the "is no longer an Ogg Vorbis or Opus file" message in MakeWav. So the Vorbis in the name is misleading. I'm renaming the type to NotOggAudioError instead of adding a separate Opus error. Every current catch site treats "not usable Ogg audio" as a single case, and a split would force each one to catch two types.

The rename touches every throw, catch and comment that mentions the type. That includes tests such as the PcmRangeReader, ConvertToWav and CodecOf expectations, which should now expect NotOggAudioError. The class's definition probably needs the same rename. The header comments here only need their wording updated, since the conditions they describe stay the same. FormatError stays as it is.